The header comment of the control-move step test no longer matches what the cases do. It does not say that one-event moves go up while three-block sweeps go down. It says the stages-off setting holds for every control, when it applies only to those that act without the stages. It also omits the sample-rate limit on the tone. The comment should describe the cases accurately so that a reader can trust it.

The opening comment says each case moves a control either in one host event or swept over three blocks. It says the stages-off variant applies lift 0 to the controls generally, and that the tone peaks where the move starts. The case table in this file probably does something more specific. Single-event moves go upward and sweeps go downward. Lift 0 only makes sense for controls that act without the stages. The tone peaks where the move first acts, which for a downward sweep may not be the start. The comment also leaves out what the tone must stay low against. The upper bands run at 192 kHz, so that limit is against the sample rate.

I am only rewriting the comment. I will not touch the test code, the include of ChainTestSupport.h, or the list of controls and block sizes, which stays as it is. I also want to record the sensitivity claim: every case fails if the moves are made hard switches. That claim needs checking against the cases before I state it. No test changes with this.